ASCII case conversion and case-insensitive comparison are written out by hand again and again across the codebase, including in the fake warehouse, the SQL fake, the CLI, identifier quoting, URL origins and redaction. Each file has its own loop or lambda. One shared helper should serve all of them, so behaviour stays consistent and fixes land in one place.

This file has a private `upper_ascii` that copies the view and shifts a–z to A–Z. `check_key_pair_token` uses it to build the expected subject: the account up to its first dot, then ".", then the user name, both uppercased. Sibling files carry their own copies (`ascii_upper`, `upper`, `ascii_lower`, `iequals`, an inline lambda). Not all of them agree. The SQL fake's `upper` calls `std::toupper`, which depends on the locale. So I am consolidating on the text-case header, which already declares `to_upper_ascii` and will gain `to_lower_ascii` and `equals_ignoring_ascii_case`.

Here I drop the local helper, include the header, and call `to_upper_ascii` in its place. Its loop maps only a–z, the same as the helper it replaces, so the subject string stays byte-for-byte the same. I still need to check that the header's declarations match the string_view overloads used here. A token test with a lowercase account and user should still pin the uppercase "ACCOUNT.USER" subject.